People who stream while the plug-in plays music want their streaming program to show what is playing now. Today the plug-in has no way to write a now-playing text or a cover image for such programs to pick up. It also has no tray entry to set such output up.

The tray menu comes from the DLL's own menu table, and HookTest.TrayMenuFromTheDllIsTheTable pins that table item by item. At present it expects "Configure" at 50011 to be followed directly by a separator and then "Pause/Resume" at 50002. It also expects exactly one grayed item, at zero-based position 22. I am adding a Stream Outputs window with its own command, ID_STREAM_OUTPUTS 50021, and dialog template 109. The natural place for it in the menu is right after Configure, since both open settings. Its label is "Stream Outputs...", with an ellipsis because it opens a window.

One new entry placed before the grayed item moves that item down by one, so the expected position becomes 23. The test already skips separators when it checks gray states, so nothing else in that loop needs to change. Apart from the menu, the settings need new fields and their defaults and the ini key lists, and the resource header needs the new numbers. The test should keep checking each label, each command number, and the single grayed item at its new position.